The end-to-end tests repeat the same steps in several places. Each time they open the to-do list from the main window, add an item, type its text into the grid's cell and wait for the memo to show it, then read the first row's due date. The steps should live in one place in the journal test fixture, so that new to-do tests stay short and consistent.

The window-faults test writes out the to-do steps inline. It clicks BitBtnToDoList, waits for FormToDo to be active, clicks BitBtnAddItem and waits until DBGrid1 has one row. Then it clicks cell (0, 2), types "Buy bread" and waits until DBTodoMemo shows that text. It also has a lambda that reads column 4 of the grid's first row, returning an empty string when there are no rows. More to-do tests are probably coming, so I am moving both pieces into the JournalE2e fixture. One helper takes the item text and does the opening, adding and typing. The other returns the first row's due date.

Because the opening helper uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only ends the helper, not the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the window-faults test does that now. The memo check compares against QString::fromStdString of the text, since the helper takes a std::string. The date reader keeps the empty-row guard. Existing tests pin down the behaviour, so no new test is needed.